The program can open URLs through its system shell wrapper, but it cannot start another program in the background. A coming feature, probably batch PDF output through the new /pdf switch, needs that. Tests must be able to see what would have been started without anything actually running.

Today SystemShell has Open and setTestMode. It appends the URL to g_opened and, outside test mode, runs a process. It waits up to 3000 ms for that process: if it is still running, Open reports success, otherwise success means a normal exit with code 0. There is nothing like this for launching a program. Calling QProcess directly from a caller would put a real process in every test. So I mirror the Open pattern. The new call records program plus arguments as one QStringList in a g_started list, returns true in test mode, and otherwise uses QProcess::startDetached. It does not wait, because a started program is meant to outlive us.

A second call hands the list over by swapping it out, so each read starts empty. The header needs both declarations. I should check whether setTestMode ought to clear g_started. A test should show that the program comes first and the arguments follow in order. It should also show that nothing is spawned in test mode and that taking the list empties it.